The monitor server tests' raw socket client has two read loops that are nearly identical: one reads a fixed count of bytes and one reads until the server closes. The fixed-count reader is also public even though only the answer reader uses it. The comment on the answer reader claims the result is empty when the server closes, which is not quite what it does. Several lines in this test file are also longer than the project's formatter allows. I want one read path, a smaller public surface, an accurate comment, and a file that passes the formatter.

Today `RawClient` has two ways to read. `readExactly(count, timeoutSec)` loops while fewer than `count` bytes have arrived and the wait budget of `timeoutSec * 10` polls is not used up. `readToEnd(timeoutSec)` carries its own copy of that loop. It polls in 100 ms steps, counts idle polls against the same budget, stops when `read` returns zero or less, and appends whatever comes in. The only real difference is that `readToEnd` has no byte limit. Both sit in the public section, so tests could call `readExactly` directly, but the intended public entry points are `readAnswer`, `readToEnd`, `send`, `connected` and the wait check.

I plan to fold both loops into one private `readUpTo(size_t count, int timeoutSec)` and make `readToEnd` call it with `std::string::npos` as the count. With npos, `got.size() < count` holds for any realistic amount of data, so the loop ends only on close, error or time-out, which is what `readToEnd` does now. I need to check the part of the loop body that sits between the header and the return. If it limits each `read` to the bytes still missing, npos minus the current size is still far larger than the 256-byte buffer, so it probably reads a full buffer each time. If it ever does arithmetic that assumes a small count, that would need fixing. Keeping npos as a sentinel is simpler than adding a flag or a second overload. Moving the helper under `private:` narrows the class to what tests actually use.

`readAnswer` also gets simpler. It reads the 8-byte header, decodes the big-endian 32-bit length from bytes 4 to 7, and reads that many more bytes. A short loop that shifts in each byte replaces the four hand-written shifts, with the same result. The old comment said the answer is empty when the server closed. That is not exactly true: a partial header is returned as it stands, so the result is only whatever arrived. I will drop that clause rather than promise something the code does not enforce. Tests that compare `readAnswer` output to an exact byte string will still fail loudly on a truncated answer.

The rest of the file is reflow. The constructor initializer, the `writeFile` call in `package`, the StartApp send, the expected error strings in the update and refusal tests, the `reload` request bytes, the pipe drain loop and the `reason` string all need wrapping. The goal is to fit the formatter's line limit without changing any value. One long expected message is split into two adjacent string literals. Those concatenate at compile time, so the compared text stays byte-for-byte the same. I have to make sure the split falls inside the literal, between "user; " and "this is uid", and that no space is lost or doubled.

The same formatting pass probably touches other sources too: the ctl tool, the bench program and the protocol unit test. Those should be whitespace-only, except where a test file drops a test and an include it no longer needs. Here nothing outside `RawClient` changes behaviour.

For verification, the existing tests are the check. The StartApp case expects `readToEnd` to return an empty string after the server rejects protocol 8201, which exercises the npos path ending on close. The refusal test compares exact answer bytes through `readAnswer`, which exercises the header decode and the bounded read. If both still pass, along with the reformatted string comparisons, the refactor has kept behaviour.